When the engine stops while the home page is open, the page keeps looking as if everything is fine: the engine banner does not appear until something else happens to notice. The home page should notice a lost engine on its own while it is in view, so users see the problem straight away.

Today HomeView only reacts to EngineClient::onlineChanged. That signal re-runs syncBanners and, when the engine comes back, asks again whether a starter model is needed. Nothing on this page actively checks that the engine is still there, so if it dies quietly, onlineChanged probably never fires and the EngineBanner stays hidden. I am giving the view an EngineWatch, built on the context's engine and parented to the view. The view already handles onlineChanged, and I am assuming the watch surfaces a lost engine through that same signal. That needs a look, because otherwise the banner path needs an extra hook.

The watch should only run while the page is visible, so I start it in showEvent and stop it in a new hideEvent override. I put the start before the spontaneous check on purpose. appear() is skipped when the window returns from the task bar, but a dead engine should still show then. The constructor and the new member in the header need forward declarations and the include. A test should check that the watch starts on show, including a spontaneous show, and stops on hide. It should also check that an engine going away while the page is shown makes the engine banner visible.